When texts are repainted only inside a damaged area, the overlap check between a text's reach and that area is only correct when neither rectangle is empty. An empty reach or area can wrongly count as overlapping. Texts should repaint only where they truly share a pixel with the area, empty cases included.

In DisplayList::paint, the Pass::TextsWithin branch skips a text op unless meets(texts_[op.first].reach, within) holds. meets compares QRect left/right/top/bottom inclusively, which is right for pixel sharing only if both rectangles are non-empty, as its own comment says. Nothing at the call site enforces that. A text with an empty reach, or an empty within, has right() below left() or bottom() below top(), and the comparisons can still pass. Such a text would then be painted in a pass meant only for the damaged area.

Rather than adding emptiness guards to meets, I'll use QRect::intersects, which already has the same inclusive pixel semantics and, as I understand it, returns false when either rectangle is empty. The local helper then has no purpose, so I'll delete it and switch any other caller of it in this file. A test should pin down several cases. Two rectangles sharing one corner pixel count as overlapping, and edge-adjacent ones do not. An empty reach is never painted in TextsWithin. An empty within paints no texts at all.